Today the schedule panel keeps its own copy of the project's start date and working week, apart from the project itself. It also fills the event list with a snapshot of the plan that goes stale when the project changes. Because of this, New and Open have to reset the panel by hand, and save and load have to copy settings in and out. The settings should live in the project, and the plan shown should follow the project as it changes.

Right now ScheduleCommands holds a WorkingState reference and its own ProjectSettings m_settings. dtpStartDate and workWeek read from that copy. The setters write to it and raise m_s.ProjectChanged. A save reads the settings through settings(), a load pushes them in through setSettings(), and forNewProject() clears both the settings and ListView2. Prepare Calendar builds a QList<EventItem> from the plan, moving the texts because a plan may hold 80,000 tasks. So the panel owns state the project should own, and the panel and the document can drift apart.

I'll construct the commands from a ProjectDocument, the EventList and an Ask. Each setter then copies project().settings, changes one field and calls the document's setSettings, so that change tracking belongs to the document. I considered keeping m_settings and syncing it on load, but that keeps the duplication that causes the bug. Some edge cases need care. setDtpStartDate must now compare against the stored start rather than dtpStartDate(). Otherwise picking today's date while the project has no start would be dropped, even though Prepare Calendar has to record the shown date as the start. mnuSchedule_Click and schedulePanel_Close go away, and the dock takes over showing and closing itself. ScheduleDock now takes the document, the commands and the list, and reacts to documentChanged. Its model reads rows straight from the Schedule. Callers of setSettings, forNewProject and settings() still need a look. Tests should pin down that a start date and a workday toggle reach the document's settings. They should also pin down that Prepare Calendar with no start stores the shown date and restores every removed row.